The helper that reads a numeric sysctl into an unsigned 64-bit caller variable should handle values the kernel reports at any common width. A 1-, 2- or 4-byte result should come back zero-extended, so stale high bytes in the caller's variable never leak into the number. An 8-byte result should pass through unchanged, and a failed lookup should still return false.

Today sysctlbynameuint64 seeds a local uint64_t from *value, hands it to read_sysctl_integer and copies it back on success. How that reader treats results narrower than 64 bits still needs a look. Either way, the caller cannot tell what width the kernel wrote, and the reader's behaviour decides what ends up in the high bytes. I'd rather control that here. So I call platform::sysctlbyname directly into the caller's variable, with length starting at sizeof(*value), and then act on the length it reports. For 1, 2 or 4 bytes, I memcpy the low bytes into a uint8_t, uint16_t or uint32_t and store that back, which zero-extends. Using memcpy avoids aliasing problems, and taking the leading bytes as the low-order ones relies on a little-endian target. Any other length, 8 included, leaves the variable exactly as written, along with any bytes the call did not touch. A return of -1 still yields false.

This needs the platform sysctl header and cstring. A test should prefill the variable with nonzero high bytes and check that a 4-byte result comes back zero-extended. It should also check that an 8-byte result is kept whole and that a missing name returns false.